When the device gathers held draws, a draw that is not held can be sent to the GPU ahead of held draws that were issued before it. Only draws judged order-free are allowed to do this, but that judgement is hard to trust across every blend setting. A gathered frame must always match the same frame drawn strictly in order. Held draws should never be moved past a draw that is not held. The quad test should cover more additive source factors. The busy battle frame should still show that gathering saves a large share of draws.

Today each non-held draw path (DrawPrimitive when it does not hold the draw, DrawIndexedPrimitive and DrawPrimitiveUP) calls BeforeDraw. That function runs Touch and then flushes the gathered groups only if OrderFree() says no. When the incoming draw counts as order-free, it goes to the GPU while earlier held draws are still waiting. They are drawn later, out of submission order. The device relies on the claim that such draws give the same picture in any order. That is hard to keep true as the blend and depth states involved grow. It also makes the comment on the held groups, which says they flush "when a draw that may not pass them comes", a contract every caller has to reason about.

I would rather drop BeforeDraw altogether and have every draw that is not held call FlushHeld. That runs Touch and then flushes whatever groups exist. Held draws then only reorder among themselves, where OrderFree still decides what may be held. A draw that is not held always sees everything issued before it already on the screen. I could instead refine OrderFree for mixed held and non-held cases. But that keeps a second ordering rule alive for a gain I doubt is large. One rule, "flush before anything not held", is easier to check. The comments on FlushHeld and on the held groups have to say this instead.

The cost is fewer draws saved. Draws from memory and other non-held draws now split groups that used to run across them. In the quad test, about three draws in forty come from memory, and those draws will now break up the groups. So the assertion that gathering at least halves the draws is probably too strong now. I will relax it to a plain "fewer draws". For the same test I want wider coverage of the blends that add to the picture. The destination stays weighed by one, and the source factor is picked from a table that leans on BlendOne but includes BlendSrcAlpha, BlendSrcColor, BlendInvSrcAlpha, BlendZero and BlendInvSrcColor. That checks, against the strict run, that each of those either gathers correctly or falls back to ordered drawing. The over case keeps BlendSrcAlpha with BlendInvSrcAlpha and random depth writes. The from-memory case becomes a single value of the roll, 38.

The battle frame needs the opposite adjustment. Burst spawns a ThunderEffect and a ShockWaveEffect every 16 particles. Those probably draw in ways that are not held, so under the new rule each one would cut the particle groups. I will spawn them every 40 instead, at offsets 0 and 20, so the frame stays a realistic busy scene. Then I can demand more of it: gathered times three must be below ordered times two, that is, at least a third fewer draws, with the counts printed on failure.

For edge cases, Touch still flushes pending worlds before anything else, and FlushGroups is skipped when groupCount_ is zero. A frame with no held draws therefore pays nothing extra. Reads, clears and target changes already went through FlushHeld, so they are unaffected. Any other caller of BeforeDraw outside the three draw paths still needs a look before I remove it.

The tests should pin down that the gathered picture matches the strict one for every seed, across all the new source factors and the mixed from-memory and over draws. They should also show that gathering still draws fewer times in the quad test, and clearly fewer in both instantiations of the battle frame.